Scoring is matchpoints only today. Directors running team or IMP pair events need boards scored in IMPs, either cross-IMPs or against a Butler datum. The chosen method should stay with the contest, carry through rescores and standings, and leave nothing to level.

Right now scoreSide works out whether to use Neuberg by looking at board.contest->neuberg, and it falls back to false when a board has no contest. scoreBoard has no other input, so it can only matchpoint both sides. To add IMP scoring, scoring has to depend on the director's rule as a whole, meaning the method plus the Neuberg flag. Reaching into the contest for more fields would not give that. So I pass a ScoringRule into scoreBoard and scoreSide. When the rule is in IMPs, scoreBoard hands the board to scoreBoardInImps with the method and returns early. Otherwise it matchpoints each side, taking neuberg from the rule. This also lets tests score a board that has no contest by passing a default-constructed ScoringRule.

Every caller has to supply the rule now, and the existing tests pass ScoringRule{}. The header comments need to say that the rule, not the contest, carries neuberg, and they should point to imp_scoring.h. Tests should cover:
- both ends of each step of the IMP scale, in both signs;
- Butler datums, including dropping the top and bottom result once there are five results;
- cross-IMPs on a board that has adjusted and empty results;
- a CLI rescore keeping the method;
- levelling reporting zero boards for IMP contests.